The program-wide globals header includes the score table and the gameplay type headers, so every source file that reads a global depends on them. Any edit to the player or score table types then rebuilds the whole game. Compile-time coupling should shrink so only files that really use those types rebuild.

Today the globals header pulls in the score table header and the play types header so that it can declare ScoreTable, Player1, GlimoSkin and BerserkSkin. Player1 is a PlayerRef and the skins are SkinRef, aliases that come from the play types header. Because nearly every screen includes globals, any change to those gameplay or front end headers spreads to everything. The definitions file also includes the player header, even though it only defines the shared pointers. I will declare TScoreTable, TPlayer and TPlayerSkin as classes in the globals header. The globals will be spelled as std::shared_ptr of those classes instead of using the aliases, since the aliases would still drag the header in. The definitions file can then drop the player include.

A shared_ptr to an incomplete type is fine to declare and default-construct. Destruction goes through the deleter captured where the object is made, so the globals file never needs the full types. This works only if PlayerRef and SkinRef really alias std::shared_ptr of TPlayer and TPlayerSkin, which I still need to confirm. If they are class rather than struct, the forward declarations will match. Files that used the player, skin or score table types only through globals.h now need their own includes; the build will show where. A clean full build is the test, with any mismatch in declarations caught as compile errors.